The portal capture and the X11 capture each build their segment writer by hand. Both fill the same writer configuration field by field, wire it to the lifecycle, create the ffmpeg sink and set the 60 fps cadence flag. The two copies can drift apart. Writer setup should live in one place next to the capture lifecycle, with each capture just saying what it records.

Right now each capture's make function copies the file, meter, audio flags, queue and output size into a RecordingSampleWriter::Configuration. It calls the public connectWriter on the lifecycle, builds the writer with FfmpegSegmentSink::factory using the ffmpeg path and the fps as a double, and then calls setSelectsVideoCadence(fps == 60). The code is identical in both files. That means a fix to one, such as the cadence rule, can easily miss the other. I'll give CaptureLifecycle a makeWriter that takes a small plan struct with designated-initializer fields and returns the expected shared writer. It does the same wiring inside, so the captures drop their ffmpeg_segment_sink include and connectWriter can become private.

A plain aggregate keeps call sites readable and avoids a long positional argument list. framesPerSecond stays an integer, so the exact comparison with 60 behaves as before. An error from RecordingSampleWriter::make still passes through unchanged. A test should check that the writer gets the plan's width, height and audio flags, and that cadence selection is on only at 60 fps.